Under X without a window manager (a kiosk, a bare xinit session), full screen does not work. Both the --fullscreen option and the F11 key ask for it, but nobody answers the request. The window keeps its size while SDL draws for the display's size, so the picture comes out off-centre and cut off. Full screen should cover the display and show the largest zoom centred whether or not a window manager runs. F11 should return to the earlier window. These setups are exactly where full screen is wanted most.

Today ToggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen to flip it. The --fullscreen option adds the same flag to the flags given to SDL_CreateWindow. Both paths rely on a window manager to carry out the request. Under X without one, the request goes nowhere and the window keeps its size. SDL still treats it as display-sized and draws for that size, so the picture lands off-centre and clipped. The current test, F11WithoutAWindowManagerLeavesTheProgramWorking, only checks that keys still arrive and that the next real resize shows the screen right. It admits the picture is wrong.

I need the program to notice that no window manager is present and, in that case, cover the display itself. EWMH window managers announce themselves by setting _NET_SUPPORTING_WM_CHECK on the root window. I can get the X display through SDL_GetWindowWMInfo and read that property. The check treats the manager as present only if the atom exists and the property read succeeds with count == 1. I could ask the window afterwards whether it actually grew, but that means waiting on an asynchronous answer with a timeout, and the announcement check is immediate. On a non-X11 subsystem, or in a build without IFSDRAW_X11, the check says the request is carried out, so behaviour there stays as it is now. The Xlib calls go at the end of the file next to TolerateLateWakeups, after the SDL_syswm and Xatom includes, because the Xlib headers define short macro names. The new function is declared at the top alongside the existing one.

The fallback is manual. I save the window's position and size in windowedArea, drop the border, then move and resize the window to SDL_GetDisplayBounds for its display. I record coveringDisplay = true. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. If the display bounds cannot be read, I return without changing anything. Leaving, when coveringDisplay is set, restores the border, size and position, then clears the flag. This branch comes first so that the SDL flag is never consulted in this state. When the SDL flag is already set, the normal SDL_SetWindowFullscreen path still handles leaving, whatever the check says. mustRedraw is set on every path.

To keep --fullscreen consistent, I create the window with only SDL_WINDOW_RESIZABLE and call ToggleFullscreen right after SDL_SetWindowMinimumSize. That way the option takes the same decision as F11, and the WM info is available because the window already exists. One edge: under a window manager that supports the check but is slow, behaviour is unchanged from today. Another: if a window manager starts while the window is covering the display, the next F11 still restores the saved area. That is acceptable.

The tests need reworking. The old F11-without-manager test goes away. The FullScreen fixture becomes parameterised on whether a WindowManager is started, so the manager becomes optional. Both existing cases become TEST_P, instantiated as With and Without. The --fullscreen case must show the kFull placement, 2000x1400 at zoom 3 offset 40,52. The F11 case must go to full screen and back to the plain window with keys still working. Parameterised test names contain '/', so TestName has to replace it before the name is used for output paths.

The tests should pin down that the without-manager picture matches the with-manager one exactly. They should also check that leaving restores the earlier window's placement rather than leaving a borderless, display-sized window behind.